When a prefab's blob is replaced or reloaded, the scene only bumps its reload counter. Instances already spawned from that prefab keep their old parts and values. Live instances should follow the changed prefab, so that editing or hot-reloading a prefab shows up in the running world without respawning anything.

Today scene_on_asset_event ignores its handle. It returns at once for any event other than 1. On event 1 it increments reload_counter on the scene and, if there is one, on the template scene. Nothing looks at which asset changed, so the instances of a prefab are never touched.

I plan to split the work along the two events. For an event other than 1, I pass the handle to prefab_capture_pending_updates, which records which instances depend on that asset, probably before the new blob takes over. On event 1, after the counters move, I check whether pending_updates is non-empty. If it is, I queue prefab_update_instances with ecs_defer_call rather than changing the world inside the asset callback, because the callback may run at a point where structural ECS changes are not allowed.

One thing needs care. I pass &s with sizeof s, which copies the Scene pointer's value, not the scene. So the scene has to outlive the deferred call. I still need to check that the deferred call runs before the scene can be torn down.

Tests should cover three things: a replaced prefab blob updates its existing instances, an event with no pending updates defers nothing, and unrelated assets leave instances alone. The benchmark already compares updating 1k instances against instantiating them anew.